Several source files still wrap lines at the old narrow column limit. Some lines also break before `&&` where the project style puts the operator at the end of the line. Bring the numerology code, the picture declarations and the core tests in line with the wider limit, so the style check stays clean and later diffs stay readable. Behaviour must not change.

In this file, the declaration of `wordSoundSumsOf` is split across two lines, and the break falls after `vowels`. `quietNameTotal` also wraps its call to `nameTotalWith` together with the lambda that calls `reduceQuietly`. Both were broken to fit a narrower limit than the project now uses. Under the wider limit the whole `quietNameTotal` call fits on one line. For `wordSoundSumsOf`, the break moves so the `marks` parameter sits on the first line and `vowelMode` goes to the continuation. I am only rewrapping, not renaming or restructuring. Arguments, parameter order, const-ness and the lambda body all stay exactly as they are.

The related files get the same treatment. That covers the `CalcCoreNumbers` and `writeNameNumber` calls, the `addCelebrityCards` declaration and the `QTest::newRow` chains. In `chooseLifePath`, the `&&` moves to the end of the line. Because nothing semantic changes, no new test is needed. The existing data-driven `coreNumbersMatchTheChart` rows should simply still pass with the same values, which shows the reformatting kept the calculations intact.